Loading a scene or ASE file copies it into a std::vector through ReadWholeFile. That memory is zero-filled before the read overwrites it, and it uses ordinary pages even for very large files. Loading should read straight into memory that is not zero-filled first. It should still never map the file, so a scene rewritten under --watch cannot crash the program. Refusals and error messages should stay the same.

Right now FileBytes::open calls ReadWholeFile into copy_, a std::vector. Resizing that vector zero-fills every byte before read overwrites it, which is wasted work on a scene file that can be up to a gigabyte. Mapping the file would avoid the copy, but the existing comment explains why it is never mapped: a file rewritten in place while mapped ends the program with SIGBUS. So the bytes still have to be read. The fix is to read into uninitialized memory, in large pages when the file is big. That logic belongs in the show-files layer, because OpenBounded and the refusal wording already live there. I will add a WholeFile that allocates through largepages, reads up to the size fstat reported, and stops early if the file shrinks meanwhile.

FileBytes then becomes a thin inline wrapper passing kMaxSceneBytes. Its out-of-line open and close go away, and so do its explicit destructor and deleted copy members, because WholeFile's own rules cover them. Edge cases are an empty file, which needs no allocation and gives a null data pointer, and EINTR. Tests should check that WholeFile refuses exactly what the other readers refuse, with the same error text. They should also check that its bytes stay intact after the file is truncated to zero while held, for sizes of 0, 10 and just over 3 MB.